The GUI test sources do not follow the project's formatting conventions. Include blocks are out of alphabetical order, some lines run well past the column limit, and wrapping is inconsistent. This makes diffs noisy and reviews harder. The test files, the translation editor test among them, should be brought in line with the standard formatting, and no test behaviour should change.

The translation-editor test lists "language/messages.h" ahead of "gui/language/translateform.h", which breaks the alphabetical order every other include in the block keeps. In searchStopsAtEveryMatch_data, the "any letter case" row is split across two lines even though it fits on one, like its neighbours. In searchStopsAtEveryMatch, the lambda builds a QPoint from two Ctl<QTableWidget>(*e.form, "StringGrid1") lookups on a single line that runs past the limit. The sibling test files have the same problems: unsorted includes, over-long initialiser lists and one-line function bodies.

I'm treating this as a pure formatting pass and running the project's formatter over the test sources, rather than adjusting lines by hand. That way the result matches what the formatter will produce later and stays stable. So I sort the include block, join the short data row, and wrap the QPoint arguments so the second one lines up under the first. I'm deliberately not factoring the repeated StringGrid1 lookup into a local variable. That would be a real code change, and here I want nothing but whitespace and ordering. The one risk is the include reorder, which could expose a header that relied on an earlier include; building every test target checks that. Beyond a clean build, the existing tests must pass unchanged, because no assertion or data row is altered.